The test displays have no image larger than a switcher input. An HDMI 2.1 television's EDID runs to four blocks: byte 126 counts one, and an HDMI Forum extension override in block 1 counts three. We need such a display so that fitting a 512-byte image into a 256-byte input can be tested. The receiver should also carry Dolby's vendor-specific audio block, as an Atmos receiver does, so the audio edits are checked against it. Multichannel must be able to keep that block, while stereo and none must drop it.

The receiver fixture currently ends its CTA data blocks with the extended blocks for video capability, colorimetry and HDR metadata. None of its blocks is an audio block other than the audio and speaker allocation blocks. The audio edits are about to treat vendor-specific audio, room configuration and speaker location blocks as audio claims, and they are to keep only Dolby's vendor block under multichannel. So the receiver needs an extended tag 17 block whose first three payload bytes give the OUI 00-D0-46 in little-endian order (0x46, 0xD0, 0x00), followed by a version-1 payload with a height zone. With that block in place, the editsDisplays assertions actually check that multichannel keeps it and that stereo and none remove it, instead of passing trivially.

The bigger gap is that no fixture goes past 256 bytes in the way an HDMI 2.1 sink does. I'll add hdmi21Television, built from the same helpers as the others: base, cta, dataBlock, extended and seal. Its base counts one extension. Block 1 starts with the extended 0x78 override counting three, which is where HDMI 2.1 places it. After that comes what an HDMI 2.0 source reads: VICs, a video capability block, audio, speaker allocation, an HDMI VSDB at 340 MHz, an HDMI Forum block (extended 0x79), colorimetry and HDR. Block 2 carries VICs 117 and 118 plus a 4:2:0-only block for VIC 199, which is content a two-block input necessarily loses. Block 3 holds just a 1080i detailed timing. I rely on dtd2160p60 and dtd1080i60 existing next to dtd720p60 and dtd1080p60. That still needs a look, and they should be added if they are missing.

Building it as real CTA blocks, rather than padding a 256-byte image with filler, matters for two reasons. The fit test compares block 1 with the override removed against the input, and the decoder's VIC list for the fitted image must equal the one from the original. Also, edid-decode has to see a plausible HDMI 2.1 image, so the check that it finds no new failures means something. seal has to fix all four checksums. The header comment needs the new declaration and the receiver's updated description.

The tests should pin down several things. The image is 512 bytes and the fitted one is 256. Byte 126 stays 1. The base block is untouched. The change message reports the override with its count of three. The fitted image has no override and valid checksums. Fitting is idempotent.